The engine tests set arpeggiator modes such as note order, octave order and velocity mode with bare engine numbers like 3 or 14. A reader cannot tell which mode a case tests. Tests should name modes as users see them, for example "Highest" or "Up->Down". A way is still needed to pass a faulty raw number.

Today the test support header only offers helpers like HoldChord, so each test casts an int straight to std::uint8_t and hands it to setters such as SetNoteOrder or SetVelocityMode. Those numbers are engine codes, and the menu name behind each one lives only in the value lists. That hides what is being tested and ties the tests to code values. I want one templated helper in the shared header that takes a name and looks it up in a standard list built with TList(true), using Items(name).EngineCode(). A per-test lookup would repeat itself. Building the list in the helper keeps callers simple.

Some cases deliberately pass codes no list holds, so a string starting with a digit is parsed with std::stoi and cast to a byte instead. The helper needs <cctype> and <string>. The sequence-build and velocity-mode tests switch to names. The list test no longer checks engine codes per row, only names and tags. The tests should still produce the same expected sequences and velocities under the new names.